When the detector merges step candidates across scales, a step first found only by the studentised statistic stays marked as studentised even if a later scale's step statistic finds the same step. It then counts as not having passed the false-alarm test. Confirmation from the step statistic at any scale should clear that mark, so genuine steps are not downgraded.

Today `Accept` walks the candidates `found` at one scale and uses `std::any_of` over `accepted`. If any accepted candidate lies within `apart` positions, it discards the new one. Otherwise it appends it. Discarding loses information: when the new candidate has `studentised` false, meaning the step statistic found it, the accepted neighbour keeps whatever flag it had. So a step the studentised statistic reported first stays flagged as studentised for good. That is wrong, because the later scale has shown it passes the step statistic's false-alarm test.

I replace `any_of` with a plain loop. It still decides `near` the same way, with distance at most `apart`, but it also clears `studentised` on every accepted neighbour when the new candidate is not studentised. I update all neighbours within range, not just the first, because more than one may sit inside `apart`. The flag only ever moves from true to false, never the other way. Tests should pin down that a studentised candidate later matched by a non-studentised one ends up with the flag false, that the reverse order leaves it false, and that candidates farther apart than `apart` are still appended unchanged.